The trace thread busy-spins when the running PLC program answers "no sample" straight away instead of blocking until one is ready. It loops with no pause, taking the status and stamp locks on every pass and burning a full core for as long as tracing runs. It should wait briefly whenever a poll returns nothing, and keep collecting without delay whenever samples arrive.

Today the loop in run_trace_thread calls program.GetDebugData and copies the sample into the trace buffer if one came back. It then takes a shared_lock on status->lock and the stamp mutex to check whether the PLC is still Started and whether the IDE has stopped polling for longer than kPollTimeout. It then goes straight back to GetDebugData. The loop assumes GetDebugData blocks until the next sample. A program whose GetDebugData returns at once with result 0 and no data violates that assumption, and the thread spins. I will keep the "did we get a sample" test in a named bool, `sampled`, so the same condition drives both the copy branch and a short sleep at the end of the iteration. I will use one millisecond from <thread>. It is short enough not to hurt trace latency and long enough to stop the spin. A non-zero result already breaks out, so the sleep only applies when result is 0 but size or data is empty.

The sleep must come after the status and stamp locks are released. If it doesn't, the thread would hold status->lock in shared mode while sleeping and delay writers. So I will put that check block in its own braces. Oversized samples still count as sampled and still call FreeDebugData, so they do not trigger the sleep. A test should pin down two things. A program stub that always returns "no sample" must not peg the CPU. The poll-timeout suspend and the status-change exit must still end the thread.